The main window's scan button can show the wrong state after pressing "Scan now". If starting an acquisition fails or throws, nothing re-evaluates whether the button should be enabled. The same gap applies when the source opens, so the button lags the real connection. After any attempt, successful or not, it should reflect whether the manager or source is still open, without waiting for some later message.

Today `BtScanNowClick` calls `TWAcquire` inside a try block. When that returns false, or throws and `ShowTwainError` reports it, the function returns at once. The only place that compares `ManagerOpen`, `SourceOpen` and `SourceEnabled` against `buttonState_` and calls `host_.SetScanButtonEnabled` is the tail of `AppMessage`. That means the button tracks the connection only when some event happens to pass through there. A failed start that opened and closed the manager can leave the button disabled. A successful start may not disable it until the next message.

I'll move the enable computation into its own private member, declared in the header, so `AppMessage` keeps its behaviour and still returns false. I'll also restructure the click handler. It records whether the acquire started in a local flag, shows the error on an exception without returning, refreshes the button in every case, and only then bails out if nothing started. Calling the refresh twice is harmless, because the cached `buttonState_` suppresses redundant host calls. The fault tests should pin down that after each injected read error the button is enabled again, no connection remains open, and the earlier picture and file are untouched.